A property put on our automation objects that carries more than its value is accepted on Wine. An example is a script writing o.Port(7) = 41 for a property that takes no index. Wine's type-library dispatch silently drops the extra argument, sets the property and reports success. Windows refuses the same call. The behaviour should match Windows: such a put should fail with a bad-parameter-count error and leave the property's value unchanged. Scripts would then see the same result on both platforms instead of silently writing the wrong thing.

Right now CComTypeInfoHolder::Invoke makes sure the type info is loaded for the locale and then passes the whole call straight to ITypeInfo::Invoke. Whether extra arguments are rejected therefore depends on the platform's type-library dispatcher. On Wine, a DISPATCH_PROPERTYPUT with a DISPPARAMS whose cArgs is larger than the property's declared parameter count has the surplus thrown away. The put goes through and S_OK comes back, while Windows returns DISP_E_BADPARAMCOUNT.

I want to check this myself before delegating. For a put or putref that has parameters, I look up the matching FUNCDESC in the type info. It has to match on memid and on invkind, INVOKE_PROPERTYPUT or INVOKE_PROPERTYPUTREF, chosen from the flags. I compare cArgs against that entry's cParams and return DISP_E_BADPARAMCOUNT when there are more arguments. Walking cFuncs through GetTypeAttr and GetFuncDesc is simple, and I release every descriptor, including on the path where the match is found. When no matching member exists, or GetTypeAttr fails, I return -1. In that case I skip my check and leave the call to ITypeInfo::Invoke, so unknown DISPIDs and other errors still produce whatever code they produced before. Gets and method calls are not touched. Fewer arguments than expected is also left to the normal dispatch. If both put flags are set, PROPERTYPUT takes precedence.

The test should use a real property such as Address, via GetIDsOfNames. It should put with one argument named DISPID_PROPERTYPUT and expect S_OK. It should then put with two and with three arguments and expect DISP_E_BADPARAMCOUNT. After each attempt it should read the value back and confirm it is still the one the valid put stored. The test should run over every class and finish with no outstanding locks.